Two problems come up with the company settings form. First, closing it without "Save", whether by Cancel or by Esc, silently throws away everything typed. A user who forgets to save loses their edits without any warning. The form should ask first, but only when something typed would actually be written: save it, drop it, or go back to the form. Second, the PRSA provider and scheme changes that take effect immediately leave no audit trail. Adding, changing or deleting a provider, and adding or deleting a scheme, should each write an audit row the way pay-rate additions and deletions already do.

Today the settings controller has two kinds of change. Typed edits live only in working copies until save() writes them: the text_ map, the toggles, payInterval, fontSize, the rates and departments vectors, and the SMTP password entry. Confirmed actions are committed at once through a CompanyAction. Those actions are addPayRate, deletePayRate, storeProvider, addScheme, deleteScheme and deleteProvider. The pay-rate actions already call action.audit before commit. The provider and scheme ones post and delete records but never audit, so the audit table has no record of PRSA changes. On close, nothing tells the form whether anything typed would be lost, so Cancel and Esc just drop it.

For the audit gap, I add an action.audit call inside each existing write action, just before commit, so the row and the record land together. storeProvider uses "Add" with "Add PRSA Provider" when row < 0, otherwise "Edt" with "Change PRSA Provider". The detail is "Provider ID : " plus the cleaned id, so it shows the upper-cased form. The scheme calls share one formatter producing "Scheme Ref : X, Provider ID : Y". For addScheme I pass the normalised ref (wanted), not the raw input. deleteScheme only audits inside the branch that actually opens an action. A provider refused because its ID is in use returns before any write and so audits nothing. The save test has to expect two new lines, since save goes through these same paths for new providers and schemes.

For the close prompt, I need a baseline of what the form showed. Keeping a snapshot is simpler than dirty flags sprinkled through every setter. I add a Shown struct holding the texts, choices, rates and departments, fill it at the end of load(), and compare the working copies against it in changed(). PayRateRow and DepartmentRow need defaulted operator== for that. The SMTP password is special. Any pending entry, or a cleared flag, counts as changed, since the stored value is never in text_.

Edge cases drive most of the design. reloadBankCodes rewrites some text_ and storedText_ entries from the table, so shown_.text has to follow, or reloading would look like typing. A pay rate added on the spot is already on file. I push it onto shown_.rates so it does not count as a pending edit, and on delete I erase it from shown_ by recNo. Cells typed into that row afterwards still differ from the snapshot and do count. Upper-case fields are compared after Upper on both sides, so typing "dublin" where "DUBLIN" was shown counts as no change, because save would store the same thing. A field missing from the snapshot compares as empty. Providers and schemes are not part of the snapshot at all, since everything on that page is confirmed on the spot.

closeAsked returns Close immediately when nothing changed. Otherwise it asks through prompter_.yesNoCancel with caption "Settings" and Yes as the default: Yes means Save, No means Close, and anything else means Stay. The form still has to act on that answer for Cancel and Esc. That wiring lives outside the controller and needs a look. The header comment also changes, to describe the close question and that each on-the-spot change writes its audit row.

Tests should pin several things. Each on-the-spot step appends exactly its expected audit line, and the refused provider appends none. The save test gains the provider and scheme lines. An untouched form closes without a prompt, and so does one where only confirmed actions or upper-case-equivalent text happened. A typed cell triggers the prompt. In the form tests, answering No rejects the dialog and writes nothing.